The simulated USB bus cannot model selective suspend. A submit-idle-notification request is treated as an unknown control and rejected with invalid device request, so a driver's idle and resume paths cannot be tested. Cycling the port is only counted: requests that were pending carry on as if nothing happened, and the function keeps its configuration. Tests also cannot make a request fail with a chosen I/O status without it reaching the device. I want the bus to accept and hold idle requests until the port resumes. A port cycle should behave like an unplug and replug. Tests should also be able to inject a failure with a given status.

Today `kindOf` maps only port status, reset port and cycle port among the internal controls, and everything else becomes `other`. `serve` answers `other` with STATUS_INVALID_DEVICE_REQUEST, so an idle notification just bounces. Every transfer completes in its DPC through `complete`, which calls `take` and then `finish`. `finish` decides between cancelled, device gone, stall and a served result. Reset and cycle only get STATUS_SUCCESS. The only kind of loss is `unplug`, which cancels every transfer's timer and queues its DPC. Its `finish` sees the bus unplugged and reports device gone.

For idle requests I give them their own kind and hand the bookkeeping to the idle port object, `m_idle`, which the header now includes. On arrival, if the bus is plugged and no stall or fail fault is due, I ask `m_idle.arrive`. A result other than pending is stored as the transfer's refusal, so the request ends with that status and the device is not asked. The suspending happens when the DPC runs, not at arrival. `complete` first checks whether the idle port takes the request into suspend, which probably also fires the callback the header counts. If it does, `complete` returns and leaves the transfer in `m_transfers`, still pending with its cancel routine set. A later resume from `m_idle.resume()` queues that transfer's DPC again. This time suspend should decline, and `finish` serves it with success. Keeping the wait inside the transfer list means cancel, unplug and cycle all reach a suspended request through paths they already use. Parking it anywhere else would need its own cancel handling. Whether `m_idle.suspend` really declines for an IRP that is already suspended, or for a cancelled one, still needs a look in the idle port code. `finish` tells the idle port with `ended` whenever an idle request completes, whatever the outcome.

For loss I add a `gone` flag on each transfer. The unplug loop moves into `loseRequests`, which marks every transfer gone before queuing it. `finish` then reports device gone when the bus is unplugged or the transfer is gone, with port status still exempt. Cycle port calls `loseRequests` under `m_lock` from the new `servePort`. The cycling request itself has probably already been taken out of the list by then, so it succeeds while the rest fail. `finish` runs outside the lock, so taking it there should not deadlock, and unplug already holds it when it calls `loseRequests`. Reset and cycle also tell the function through `m_requests.portReset()` and `portCycled()`. The header promises halts and controls cleared on reset and an unconfigured power-on after cycle, and that needs checking in the request server.

The fail fault sets the refusal and queues at once, as stall does. `fail` gains an overload that takes an explicit I/O status. A submit record still gets deviceNotResponding as its bus status, while the IRP carries the injected status. The old two-argument form keeps its mapping. Cancel and resume both need "queue this IRP's DPC now", so that loop becomes `endSoon`.

Splitting the port kinds out of `serve` into a switch keeps the new cases readable. Unknown kinds still get invalid device request, and a port status call with no word still gets invalid parameter.

Tests need to cover several things. An idle request stays pending across settles with the port suspended and one callback counted. `resumePort` completes it with success and returns true, and false when nothing waits. With support switched off, the request is refused without suspending. Unplug, cycle and cancel each end a suspended request, with device gone, device gone and cancelled. A cycle fails other pending requests but succeeds itself, and leaves the function unconfigured. A fail fault yields the chosen I/O status with deviceNotResponding in the record. The shared stacking helpers move into a test header so a separate idle test file can reuse them.